Lines at the edge of the picture are being taken for data lines and blanked. This happens to a grey line that is flat except for one object the next line also shows. It also happens to a grey line whose level changes slowly along its length, such as a shaded wall or a sky's gradient. Neither shares enough structure with its neighbour to count as picture, and both are neutral and no brighter than data can be. Such lines should stay picture when they are brighter than blanking. Dark lines, like a night sky with a star or shaded blanking, may still be data.

Today lineStatistics smooths each line and records its overall deviation as spread. For each row or column it then asks sharesStructure, against up to four neighbouring lines, whether the two lines share structure. The test splits the line into stretches of kStretch samples. A stretch counts as shared when both sides deviate by at least `least` and correlate by at least kCoherence. The line is marked structured if at least a quarter of the stretches are shared, or if some stretch is shared in every quarter of the line. An object that fills one or two stretches in an otherwise flat grey line fails both tests. Over in classifyLine, a neutral, unstructured line with spread above noise and meanY no higher than kDataBrightest then goes to Data. The same happens to a shaded line: its spread is large only because its level drifts along its length, so it never correlates stretch by stretch.

I want two more facts about each line. The first is localSpread: the median, across the line's stretches, of the deviation within each stretch. It measures pulses and texture, not slow drift. A shaded line has a large spread and a local spread near noise; data pulses keep both large. Taking the median of stretch deviations reuses the same stretch split and the existing percentile helper. It is cheaper and clearer than detrending the line.

The second is partlyStructured, meaning one shared stretch shows an object. A single stretch is weak evidence, because noise correlates by chance in one stretch of many. So I require much more than the ordinary shared test. The correlation must reach kObjectCoherence, set to 0.8, and the smaller of the two deviations must be at least kObjectOverStructure, set to 4, times `least`. The stretch must also lie away from the line's ends, with k greater than 0 and k + 1 less than count. Picture creeping in at one end of a blank line is exactly the case that the whole-line rule already rejects. sharesStructure therefore returns a small Shared pair, holding the existing whole verdict and the new middle one. The loop over neighbours still stops once whole is found. Until then, middle is ORed across every neighbour it tries. I mark partlyStructured only for rows. A column beside the picture crosses ragged edges and timebase remnants that can line up from column to column in places.

classifyLine has to use these facts. A line counts as the picture's own when its meanY is above kBlankBrightest and either partlyStructured is set or localSpread is within noiseSpread(noise). Such a line should not be sent to Data. Dark lines keep today's behaviour, because a star in a black sky or shaded blanking may really be data. The Flat check that follows stays as it is. LineStats gains both fields with defaults. The stats() helper in the classifier tests must set localSpread equal to spread so that existing cases keep their meaning.

Edge cases need care. A line shorter than kStretch has only one stretch, so it has no middle, and localSpread equals spread. An object at the line's end must not set partlyStructured. Noise alone must not set it. Data that is new in every row must not set it either, because it does not correlate between rows.

The tests should cover classification: a grey line with an object is Picture, while a dark one with a star is Data. Grey pulses on blanking stay Data. A grey shaded line is Picture, and dark shading is Data. For lineStatistics, I would build noisy 720-wide grey rows and set the expected flag for each case: an object in the middle that is alike in every row gives true; the same object at column 680, near the end, gives false; random data in the middle gives false; and noise alone gives false.